The strict date reader in the clock layer decides whether a day exists by round-tripping it through the ephemeris engine's Julian-day routines. Other modules (iCalendar export, the moon-phase listing, reports, tests) also pull calendar arithmetic and the 1970 epoch from scattered places. Calendar validity should come from the clock layer's own calendar code, in one place. Behaviour must not change: 31/2 and the lost days of October 1582 are refused, and Julian leap days such as 29/2/1500 are accepted.

Today `date_du_calendrier` in this file checks the month is 1 to 12 and the day 1 to 31. It then fills an `Instant`, converts it with `jour_julien_0h` and back with `date_du_jour_julien`, and requires the same day, month and year to come back. That works, but it is the only reason this file includes "ephemeris/moteur.hpp" and "text/formats.hpp". Parsing a command-line date should not depend on the astronomy engine or on floating-point Julian days. I am replacing it with `date_reelle_jour_julien` from "clock/calendrier.hpp". It takes year, month and day as `std::int64_t`, so the already-parsed fields in `n` are cast in that order. That is sound only because earlier checks in `lit_date` have probably already rejected fractional fields, as the "jour, mois et année entiers" message implies; I still need to confirm that. The separate refusal of 5 to 14/10/1582 stays ahead of this check, and the refusal message is unchanged.

The same cleanup runs elsewhere. `instant_icalendar` uses `date_civile` from the clock headers instead of `DateHeure::depuis_jours`. Each module's local copy of the 2440587.5 epoch goes away in favour of a shared `JourJulien1970`, and the phase listing uses `AnneeMin`/`AnneeMax`. The tests and the CLI entry point include "clock/calendrier.hpp" instead of the engine header. Tests should cover 29/2/1500 being accepted as a Julian leap year, plus the existing cases: 1/1/-32767, 4/10/1582, and 31/2/2025 under `--saisie fenetre` rolling to 03/03/2025.